The per-user settings file holds account passwords, but today it is created with whatever mode the umask allows. It can therefore end up readable by other users on the machine. The file and the directory holding it should be readable by the owning user only, whatever the umask. A file already left wider by an earlier run should be narrowed on the next write.

SettingsStore writes through QSettings. QSettings creates the native-format file on its first setValue and sync, so both the file and its directory get default modes filtered by the umask. Setting the mode after QSettings writes does not help. Qt rewrites atomically, and the replacement keeps the mode of the file it replaces. So the fix is to create the file myself, or narrow it if it exists, before the first write: directory 0700, file 0600. Later rewrites then inherit 0600. I reuse the shared helpers MakePrivateDirectory and OpenPrivateFile, which the call-record spool, the reject file and the daily log switch to in the same change, rather than calling mkdir and open here. I open with O_WRONLY and no O_TRUNC so existing settings survive, then close the descriptor right away.

The new MakePerUserFilePrivate runs at the top of Write. It does nothing when m_bFileRequired is set, because an explicitly named file is probably not ours to narrow. It also stops once m_filePrivate is true. If opening fails, the flag stays false and the next write tries again. A test should start the relay with umask 0 and check that the settings file ends up 0600 and its directory 0700.